In the tone value increase chart, typing something that is not a number into a channel's correction factor field flattens that channel's curve to zero. A half-typed or mistyped value should not wipe out the curve. The curve should keep the factor the user last applied.

Right now correctionOf reads the line edit's text with toDouble and returns 0 when the text does not parse. Any junk text, an empty field, or a lone "." therefore turns the channel's factor into 0 and the whole curve goes flat. The correction fields are now probably SpinLineEdit number fields. Those apply their text on Return, Enter or focus-out: they clamp it to range, reformat it, and fall back to the last applied value when the text is unusable. So the field's value() is the factor to trust. I check for SpinLineEdit with qobject_cast and return value() in that case. This follows how hueOf has moved to value() too.

I keep the plain QLineEdit path, which still parses the text and returns 0 on failure, because correctionOf takes a QLineEdit pointer and any other caller keeps working. The comment needs rewording so it covers both paths. The test should set the factor to 2, press Return, and check that the text reads "2.0" and the curve doubles. It should then enter "two", update, and check that the curve stays doubled instead of dropping to zero.